The ISO image layout source, along with its header, its tests and the disc burner code, has long lines that overrun the column width the rest of the project keeps to. There are one-line function bodies packed onto a single line and an include that is out of alphabetical order. This makes side-by-side review and narrow editors awkward, and it produces churn whenever someone runs the formatter on the file. The wanted result is that these files conform to the project's narrower line width and include ordering, with no change in behaviour.

The layout code builds an ISO 9660 image header with optional Joliet. `Sectors`, `IsoRecordLength` and `JolietRecordLength` size things. `VolumeDate` and `RecordDate` write timestamps. `WriteDescriptor` fills the primary and supplementary volume descriptors. `ComputeImageLayout` assigns path table numbers and extents. `RenderImageHeader` writes descriptors, path tables and directory records into one buffer. All of that logic is fine. The problem is presentation. Several signatures, lambdas, braced initializers and `static_cast` expressions run well past the width the rest of the project uses. Short helpers like `Sectors` and `JolietRecordLength` have their whole body on the declaration line. The include block lists `drive/byte_order.h` between two `catalogue/` headers, so it is not sorted.

The cause is just that this file was written before, or without, the narrower width being applied. So the fix is a mechanical reformat, probably driven by the formatter configuration, not hand edits. I will let long parameter lists break after a comma and align continuation parameters under the first one. Long initializations break after `=` with an indented continuation. One-line bodies expand to the normal brace-and-return form. The includes go into plain alphabetical order, so `catalogue/text_encoding.h` comes before `drive/byte_order.h`. I considered leaving one-liners compact and only wrapping the offenders, but that leaves the file inconsistent with the formatter and invites the same diff later. A wholesale reformat settles it once.

I have to be careful that nothing semantic moves. The braced `DescriptorPlace` initializers passed to `WriteDescriptor` must keep their five fields in the same order; only the line breaks change. The `record` lambda keeps the same six parameters. The `flags` computation for child records still ORs the directory bit 0x02 with the hidden bit 0x01. The two `record` calls for "." and ".." still pass `std::string(1, '\0')` and `std::string(1, '\1')` with `pad` false. The `std::snprintf` format string and its argument order stay identical, including `std::clamp(t.Year, 0, 9999)`. Reordering the includes is harmless as long as neither header depends on the other being included first. That is worth confirming at the build, but it is probably fine since each should be self-contained.

Other files need the same treatment so the set is consistent. The header declaring `ComputeImageLayout` and `RenderImageHeader` gets the matching wrapped declarations. The default argument `descriptorEnd = nullptr` must stay on the header declaration and not appear on the definition. The test file's helpers `Sector`, `Le32`, `Be32` and `Le16`, and its long `AddFile` loop and `EXPECT_EQ` lines, get wrapped too. The disc burner source, in the constructor initializer, `ShortNameTaken`, `AddDirectory`, `EnsurePath` and `InsertFile`, is reflowed as well. There may be further files in the project with the same problem. They can be picked up by running the formatter across the tree.

Edge cases are only about formatting. Expression precedence must not be disturbed when breaking lines, for example in `area + (isJoliet ? ... : ...)`. The `header` vector constructor now has its `0` fill value on a continuation line and must still be the second argument, not swallowed into the size expression. Lambdas like `at` become multi-line but still capture by reference and return the same pointer.

No new test is needed, because behaviour is unchanged. The existing layout tests remain the guard. The blank-disc Joliet case checks descriptor positions, the 150-sector header size, `descriptorEnd` at 19 sectors, the zeroed system area, the "CD001" identifier, the padded volume name and the absence of a Joliet escape in the primary descriptor. Those tests must still compile and pass unchanged in meaning. Running the formatter in check mode afterwards should report these files clean.